The simulator and the serial-port code each keep their own copy of the big-endian word reader and the Modbus CRC check. The copies have already drifted: one rejects frames shorter than four bytes and the other does not. Both should use one shared frame-checking behaviour.

Here, `wordAt` reads a big-endian word from a `QByteArray`. `crcIntact` returns false for frames under four bytes. Otherwise it runs `crc16Modbus` over everything but the last two bytes and compares the result with the trailing word. The serial-side copy of `crcIntact` has no length guard. For a frame under two bytes its body length goes below zero before the cast to `quint16`, so it can read out of bounds. Rather than add the guard to that copy too, I am moving both helpers into shared frame code. `wordAt` stays as a thin local forwarder to `frameWordAt`, so existing call sites keep compiling. The local `crcIntact` goes away, and the callers here probably need a look to make sure they resolve to a shared version that keeps the under-four-byte rejection.

In the tests, `withCrc` becomes `withReferenceCrc`. A shared helper name would probably clash with it, and the new name also makes clear that the tests build frames with their own independent reference CRC. Tests should confirm that a two- or three-byte frame is rejected on both sides without a crash. They should also confirm that replies still match the reference-CRC frames exactly.